The manifest's owned lists (container shares, documents, goods lines and the like) make one heap allocation per item. A large interchange therefore ends up with thousands of small allocations, and neighbouring items are scattered in memory. The list should cost far fewer allocations as it grows. It must keep its current behaviour: items never move once made, order is kept, out-of-range access throws std::out_of_range, moving a list hands over its items and leaves the source empty, and clear empties it so it can be reused.

Today OwnedList holds a std::vector of std::unique_ptr<Item>, and append calls make_unique for every item. That gives stable addresses cheaply, and callers rely on this, because append returns a reference that they keep filling in. A plain vector of Item would cut the allocations but would move items on every growth and break those references, so it is out. A deque is another option, but its block size and layout are not under my control. Instead I place items in blocks that never move, where block k holds 2^k items, which makes the block index the bit_width of i+1 minus one. The first two block pointers sit inline in the list, and only larger lists allocate a table for the remaining blocks. Items are built with placement new and destroyed in reverse order in clear, and each block is freed with the aligned operator delete. That means I now write the destructor, the move constructor and move assignment (with a self-move guard) by hand, and get_item has to check its bounds itself.

The test should cover the block edges: sizes 1, 2, 3, 4, 7 and 8 around the inline blocks, 100, and 1025 just past a power of two. For each size it pins that addresses stay stable and order is kept, that get_item(size) and get_item(-1) both throw, that a move keeps items at their addresses and leaves the source count at zero, and that a cleared list takes new default-built items.